The GUI-blocking measurements in the test program are unreliable. Between rounds of events the test's waits sleep in short steps, and the watchdog that measures how long the GUI thread stays blocked counts each of those sleeps as a block. The reported figures (gui_block_* lines, including list_moves_on) therefore show stalls that the real program does not have. That hides whether the player, the song intake and the songs menu actually keep the GUI responsive. The measurements should reflect only real blocking, the way the program's own event loop runs.

Right now each measured scenario in block() starts the watchdog and then waits with QTest::qWait before and after the action. The list-moves-on case waits with QTest::qWaitFor until player->currentNumber() reaches 1, with a 30000 ms limit, and then qWait(1000). As far as I understand these helpers, they process events and then sleep about 10 ms between rounds. The watchdog cannot tell that sleep apart from the GUI thread being stuck, so every gui_block_ figure gets roughly that much noise added. That matters now because the other work, such as smaller songs-menu batches, skipping the disk check for audio-named URLs, and the deferred pipeline start, is meant to shave milliseconds.

I want a small local helper that spins a QEventLoop with no sleeping. A single-shot QTimer quits the loop at the deadline. When a condition is given, a 5 ms polling timer quits it early once the condition holds, and the helper returns whether the condition holds at the end. This way a timeout in the list case still makes the function return 1. A 5 ms poll is a timer event inside the loop, not a sleep, so the watchdog shouldn't count it. The 300 ms qWait after player->stop() happens before watchdog.start(), so it can stay as it is. The helper needs QEventLoop included and std::function; I should check that <functional> arrives through some include.

The numbers should then be only real stalls. Re-running the program should show whether the smaller figures hold. The list-moves-on case must still fail when the player never advances, and the condition check at exit covers the case where the deadline and the condition land together.